The counter display window still carries a repaint request meant to be callable from any thread, along with the atomic flag and includes that support it. It is probably no longer needed. I want it gone so the window's threading story stays simple and honest. The connect tests also repeat dialog and menu plumbing that should be shared.

Today InvalidateFromAnyThread checks whether it runs on the window's thread. If it does, it calls PaintWhenDue directly. If not, it uses repaintPosted_ to collapse many requests into one queued PaintWhenDue call. That machinery forces the header to include <atomic> and the source to include <QThread>. If no other thread calls into the window any more, this is dead code that suggests a cross-thread contract the class no longer keeps. I still need to search the project and confirm no caller remains. Once that checks out, I remove the method, its comment, repaintPosted_ and both includes. PaintWhenDue and the pacer stay as the only path to a frame.

While I'm in the connect tests, I replace the file-local OnPortDialog poller with the shared OnModal<CPortDlg> helper from tests/app/OnModal.h. That lets the file drop its own QApplication and QTimer includes. I also fold the twice-repeated popup-reading code into a FirstMenuText helper. The existing expectations, "切断[COM12](&P)" while connected and "接続(&P)" after disconnect, must still pass unchanged.